Dec2Numb only supports bases 2 to 36 today. Larger bases should work too, with digits continuing past "Z" through the following characters, and an empty result when a digit would run past character 255. Numb2Dec stays limited to base 36, and the header comments should say so.

Right now the header says Dec2Numb converts n, taken as unsigned 32 bits, into base b from 2 to 36. The header does not name the digit characters, and the result is left-padded with "0" to a digits. A uint8_t base can go much higher than 36, though. Callers probably want larger bases with digits running on from "A" through the character codes past "Z", instead of being capped. Numb2Dec reads s in base b without checking its digits, and I am not widening it. So its comment has to say that it only handles up to base 36, otherwise the two functions look symmetric when they are not.

The edge case is a high base where a digit's character code would go beyond 255. That code can't be held in a char. My choice is to return an empty string, so the caller gets a clear failure and not a wrapped character. Tests should cover these cases:
- base 36 output is unchanged;
- a base above 36 produces characters past "Z";
- a digit that would pass 255 gives an empty result;
- padding still works.

The Dec2Numb implementation also needs to change to match the new comment.